Test files each carry their own copy of the main window fake, wait helper and main function, and single-statement skips and assertions are written without braces. The tests should share common support and follow one brace style, and this show-manager test must build and behave the same against it.

The show-manager tests drop an interface from the fake window by calling erase on its interfaces table, then check that key presses no longer reach the page. Other test files are moving onto a shared fake main window, and their teardown and panel tests call remove on that table instead. The shared table is probably a Qt-style container where remove is the call, so erase would stop compiling here. I switch this call to remove and keep the rest of the key-press test as it is: clear the alert log, send key 2, and expect no alert entries.

The active-window check in the mouse-move test has a bare GTEST_SKIP under an if. The other files are wrapping these in braces, along with single EXPECT_EQ lines under if, probably to satisfy a brace or dangling-else warning, since the gtest macros expand to an if-else statement. I brace this one the same way. Skip behaviour does not change, and the PlaceTopHelp count check still runs only when main is the active window.